The formatting in this audio composition source does not match the project's formatter style. The comment after `root` in `Chord` has extra alignment padding, the `Progression` table is wrapped even though it fits on one line, and one chime sample expression runs past the line limit. The file should be brought into line with the formatter without changing behaviour.

This is purely a layout fix, and the synthesized audio must not change at all. The `Chord` struct pads the comment on `root` with extra spaces, though it still starts one column short of the one on `tones`. The formatter would use a single two-space gap instead. The `Progression` initializer is split after the opening brace, but the formatter's column limit apparently allows the whole four-chord table on one line, so it should be joined. Going the other way, the `value` line inside `ComposeChime` is too long. It adds the fundamental sine to the 2.76-ratio partial, which is scaled by 0.35 and decays with exp(-t * 6.0). It should break after the equals sign, with the continuation indented.

I'm not reordering or simplifying the arithmetic, because floating-point evaluation order must stay the same. The chords, the multipliers and the envelope terms are untouched. No other code has to change. A useful check is that the rendered sample buffers from the compose functions are byte-identical before and after. Running the formatter in check mode over the file should then report nothing.